The score readers are meant to allocate only in proportion to the file they import, but two shapes of input are not yet pinned down. A MIDI file can be mostly events that produce nothing, or split into thousands of tiny tracks. A BMS chart can jump straight to measure 999 or stretch a measure by an absurd length factor. Either could make an import allocate per skipped event, per track or per measure passed. Each case should cost no more than the file's bytes plus its notes, in a small number of allocations, with chart times clamped at the edit-time ceiling.

The existing ReaderBounds tests already hold score imports to a byte budget based on the file size and the event count, measured with an AllocationProbe. What they do not exercise is input whose size comes from things that yield no events. One example is a MIDI track full of zero-length meta events. Another is a format-1 file with a very large track count. A third is a chart whose notes sit in far-off or hugely lengthened measures. If the MIDI reader buffers each meta event, or keeps a growing per-track structure, the cost stops following the notes. The same happens if the chart reader walks measure by measure to accumulate time. I need to look at both readers for such per-item growth and fix whatever the new tests expose.

For MIDI I build the file by hand. The header is format 1 with kTracks + 1 tracks and division 0x01E0. The first track holds one million "00 FF 01 00" metas. Then come 20 000 tracks of a single note-on each. The import must put kTracks events on tracks[0]. The budget is the file size, plus eight copies of a 24-byte event per note, plus 64 bytes of reader state per file track. The allocation count must stay below 1000, so per-track or per-meta allocations fail the test even when each one is small. The notes have no note-off. That is deliberate, because the count check then also pins how unterminated notes are kept.

For the chart, measure 0 gets a length factor of 1e300. Half the lines put a note at measure 999 channel 11, and half at measure 0 channel 12. I mix "\n\n", "\r" and "\r\n" endings so that line splitting over all three is covered as well. With a factor that large, the time has to saturate at kMaxEditTime rather than overflow or wrap. I check that the last event on tracks[1] sits exactly at kMaxEditTime. Both tracks must end up with kLines / 2 + 1 events. The budget allows four bytes per input byte for the UTF-16 decoding, plus the per-note copies and kSmallAllocation.

I prefer these budget tests to asserting on internal data structures. The guarantee is about memory used against input size, and any reader rewrite can keep it. Capping the call count, not just bytes, catches many small allocations that a byte bound would tolerate. I build the inputs in memory so the tests need no fixture files. BuildImportTables runs before the probe starts, so one-time table setup is not charged to the import.

Edge cases worth keeping in mind are the multiplication of measure position by a huge factor, and the jump to the last measure without anything in between. On the MIDI side, there is the track count near the 16-bit field limit.